When direct port access is refused, the error only reports that ioperm failed. It does not say why or what to do, so users are left guessing. The error should explain the likely cause and the fix that matches this machine. The causes to cover are: not running as root, root without the raw-I/O capability (for example inside a container), kernel lockdown through Secure Boot, a kernel that has no port permissions at all, and a refusal from the kernel itself. It should also point to the ppdev backend or --simulate as alternatives.

Today, DirectPortBackend::request builds a message from the errno of permission_ when the call fails. It also fails on non-x86 builds and when no permission_ function is set. The user gets a description of the failure but no hint about what to change. The right advice depends on errno and on the process's situation: effective uid, CAP_SYS_RAWIO in CapEff from /proc/self/status, and the bracketed mode in /sys/kernel/security/lockdown. I gather those into a small PortAccessFacts value. IopermRefusalAdvice(err, facts) is a free function that takes them as input, so tests can feed it fixed facts instead of reading the real system.

The backend needs to remember the errno, so I add lastErrno_. It is set to ENOSYS both on the unsupported-processor path and when permission_ is missing. The order of checks matters. ENOSYS comes first, then any lockdown other than "none", then root without rawio, then root or rawio already present, and otherwise the plain advice to run as root or use setcap. Tests should pin that order for each combination, plus an empty lockdown string and a missing CapEff line. Callers that show lastError_ probably need a look to make sure they use refusal().